When a host sends to a back end faster than the back end reads, the service now drops the whole send once 64 MiB is already waiting. It logs a console line and says nothing else to the host. The host's data is silently lost, and the stream the debugger sees is corrupted. A sender that outruns the reader should instead wait, the way a writer waits on a full pipe. Nothing should be lost, and break, stop and other connections must still go on meanwhile. The service's own memory should stay near the bound even across gigabytes of sends.

Today push writes what the pipe takes and queues a heap copy of the rest in a deque of vectors. If that copy would take pendingBytes_ past sendQueueLimit, push returns QueueFull and the bytes are gone. This never blocks, which is what kept a deaf back end from holding up stop. The cost is that a fast host loses data. I want push to wait on a second condition variable until the writer frees room, and I want QueueFull to go away. An empty queue still accepts a send of any size, so that a single send larger than the bound cannot wait forever. NoMemory stays as the only way bytes are dropped.

Blocking here is acceptable only if the waiting happens on the sending connection's path and nowhere else. The connection code probably needs a look so that its sends go through something like a non-blocking trySend, and so that break, stop and other connections never sit behind a push that is waiting. The timed exit hold on the write lock seems to go away in the connection code, and the exit path that used it needs checking. I split the single changed_ into queued_ for the writer and written_ for a waiting push, so each side wakes only the one it needs.

Memory is the subtle part. Megabyte-sized heap vectors turning over at the bound tend to fragment the heap and push resident memory well past 64 MiB. So each copy gets its own mmap'd region in a small move-only Copy class, which returns its pages to the system whole when unmapped. pendingBytes_ then counts whole pages, including what the writer holds, so many small sends cannot exceed the bound through rounding. To avoid touching fresh pages on every send, I keep up to four written copies as spares and reuse them when they are large enough. Copy::assign reports a failed mapping, and that becomes NoMemory.

The tests should pin down three things. First, a gibibyte sent in 1 MiB pieces to a slowly reading scripted back end arrives byte-exact, and the service's VmHWM stays under 80 MiB, with the memory check skipped under sanitizers. Second, sends past the bound wait instead of being dropped. Third, a break from another connection still goes through while a send is waiting. The old test expecting the dropped-send console line has to be replaced.